The maximum number of search threads is defined in two places. The thread configuration has its own limit, and the worker pool has a separate constant that sizes its slots, clamps the requested thread count and sizes the per-split arrays. Nothing keeps the two equal. If one is changed, the configuration could accept more threads than the pool has slots, or the statistics counters could have fewer shards than there are threads. We want one shared maximum that the configuration, the worker pool and the statistics all use, so they cannot drift apart.

The worker pool sizes everything by `kMaxThreads`. The constructor makes that many `CSlot`s. `SetThreads` clamps the request to between 1 and that value and resets every slot's busy flag: slot 0, the thinking thread, is always busy, and `m_nIdle` becomes threads minus one. `StartWorkers` marks slot 0 and every slot at or above `m_nThreads` busy. `StopWorkers` wakes and joins slots 1 and up, then restores the busy flags. `Split` keeps two stack arrays sized by the same constant, `helpers` and `blocks`. Meanwhile the thread configuration header has its own `kMaxSearchThreads`, set to 8. I can't tell from this file whether `kMaxThreads` has the same value. Even if it does today, nothing ties the two together.

That split is the problem. The configuration decides how many threads the user may ask for. The pool decides how many it can actually hold. The statistics counters are sharded per searching thread and need the same bound. If these numbers differ, one of two things happens: the clamp in `SetThreads` quietly caps a configured value, or a shard index or slot index runs past what another component allocated.

My plan is to keep one constant, `kMaxSearchThreads`, and move it out of the thread configuration header into the small header that holds the level limits and `RequestKind`. It gets a comment saying it counts the thinking thread and sizes both the worker slots and the statistics shards. That header is low enough that the worker pool and the statistics code can include it without pulling in the configuration structures. I also considered keeping `kMaxThreads` as an alias of the configuration constant. That would still leave two names for one idea and would make the pool depend on the configuration header, so I prefer to use the one name everywhere. In this file the change is purely a rename, and behaviour stays the same as long as the values already matched.

The indexing in this file has to stay consistent with the new bound. `m_Slots` must hold exactly `kMaxSearchThreads` entries, because every loop indexes it up to that value. The clamp guarantees `m_nThreads` never exceeds it. That means the `helpers` and `blocks` arrays in `Split` cannot overflow: at most `m_nThreads` minus one helpers can be claimed, plus the splitting thread's own block. I'll recheck that last bound against the claiming loop rather than assume it.

Other work follows from this. The local definition of `kMaxThreads` has to go, wherever it lives. This file, the statistics code and the configuration header each need to include the header that now defines the constant. The configuration header probably includes it already, since it uses `RequestKind`, but I'll confirm that. Any other users of `kMaxThreads` need the same rename. The statistics shards should be sized by this constant, not by a literal.

For tests, I want to pin down the following. `SetThreads` with a value above the limit clamps to `kMaxSearchThreads`, and with 0 or a negative value clamps to 1. After `SetThreads`, the idle count is the thread count minus one. Starting and stopping at the maximum thread count joins every worker without touching out-of-range slots. A compile-time assertion that the statistics shard count equals `kMaxSearchThreads` would keep the two from drifting again.